Building a request's header block, and merging or deduplicating cookie text, slows down badly on large input. A caller header text with many thousand "Connection: keep-alive" lines, or a cookie text with many thousand items, takes time that grows with the square of the size. The output must stay exactly what it is today, only arrive in time proportional to the input. The existing rules are also thinly covered and should be pinned down: a caller's Content-Type in any letter case, the keep-alive rule, and very large, high-byte or NUL-containing header text.

RemoveAll currently finds each occurrence of the pattern and erases it in place, then searches again from the same position. Every erase shifts the whole tail of the string left, so a header text with many thousand keep-alive lines costs one full move per line. The cookie helpers have the same shape. JoinUnique checks every piece against a growing vector with std::find. MergeCookieText keeps a vector of names and searches it linearly for each older item. Both are quadratic in the number of items.

For RemoveAll I want to rebuild the string in one pass. I copy each stretch between matches into a new string, skip the match, and continue from just past it. If nothing matched, `from` stays 0 and I leave the text alone, so the common case does no copying. The result has to equal the erase loop's result. The old loop searched from the erase point in the shortened string. Any match starting there was already a match at the same place in the original, just past the removed piece, so searching the original from `from` finds the same non-overlapping sequence. A match formed across the join could only start before the erase point, and the old loop never looked there either. I prefer this to a smarter erase, such as a manual in-place compaction, because it is short and obviously linear.

For the cookies, swapping the vectors for sets is the direct fix. JoinUnique keeps its vector to preserve first-seen order and adds an unordered_set of string_views for membership. The views point into the split text, which outlives the function, so that is fine. In MergeCookieText the names become an unordered_set of strings. Using insert's second result as the test covers both the lookup and the insertion. Older items with a name that appeared earlier among older items are still dropped, just as before.

Nothing in BuildHeaderBlock itself needs to change, but its rules deserve tests while I am here. When the caller's header text names Content-Type in any letter case, a POST gets no default Content-Type, including for a bare "Content-Type:" with no value. A GET never adds one. Normalisation only raises the first letter of each word, so "cOnTeNt-tYpE" goes out as "COnTeNt-TYpE" and "CONTENT-TYPE" is untouched. The keep-alive rule looks only at the first Connection line. If that line is keep-alive, every "Connection: keep-alive" line goes. If it is something else, every line stays.

Several edge cases need pinning. The value is matched case-sensitively, so "Keep-Alive" stays. "X-Connection" does not count as a Connection line. A lower-case "connection" is removed only when normalisation first raises it; without normalisation the exact output, trailing CR LF included, must be fixed. A final line without CR LF stays, which suggests the removed text includes the line ending. The removal happens before the Cookie line is added.

For scale, one test should push a hundred thousand keep-alive lines through and expect only the remaining line plus the defaults. Another should carry a 1 MiB value of high bytes and come out whole. Names starting with non-ASCII bytes should be normalised only at the ASCII letter, and embedded NUL bytes should pass through unchanged, so nothing treats the text as a C string.